With shadowing warnings turned on (and especially with warnings treated as errors), this header does not build cleanly. In the sample synthesis loop and in the gridding shade constructor, local names reuse names that are already in scope. I want these warnings gone so the header can be included under strict warning settings, with no change in numerical output.

In view_samples the loop body calls t.point(v, j, x, y) on the trajectory t. A few statements later it declares a local const double t for the sample time, computed from off.t0 + m * off.dt. That local hides the trajectory for the rest of the iteration. The code is correct today, because the trajectory is not used after the declaration, but -Wshadow flags it, and the next person to edit the loop could easily pick up the wrong t. I will rename the local to time and use that name in both the off-resonance shift of x and the std::polar phase term. In GriddingShade the constructor parameter npix probably shadows some other npix that is visible there. I still need to check which one, but either way a distinct parameter name, image_size, removes the ambiguity. It initialises npix_ and stands in as the fallback for size_.

This is a pure rename. The arithmetic, the default for size, and the ft_ table built from npix_ all stay as they are. I prefer renaming to suppressing the warning with a pragma, because a pragma would leave the confusing names in place. A test should confirm that the synthesised samples and the shade values are bit-identical to what they were before, and that the header compiles with -Wshadow -Werror.